Two benchmarks each carry their own copy of the code that runs the event loop with a periodic timer and measures the share of a core the process uses. The copies have already drifted apart. The measurement should live in one place, so every benchmark measures CPU load the same way.

In this benchmark, CpuForOneSecond builds a QTimer at 10 ms, connects Tick to it, and quits a QEventLoop after 1000 ms. It takes CpuSeconds before and after, uses a QElapsedTimer to scale the CPU seconds by the wall time, and returns the share of a core. The frame benchmark's CpuAtRate repeats the same steps, but it uses a PreciseTimer, a two-second run, and a factor of 100 to get a percent. The bench header already holds CpuSeconds and RssKb, so it is the natural place for one shared routine that takes the interval, the duration and the timer type.

This benchmark never set a timer type, so its QTimer ran with Qt's default, which is coarse. I will make CoarseTimer the default for the shared routine, which keeps the numbers here unchanged. The frame benchmark passes PreciseTimer explicitly and multiplies the result by 100 itself. The header then needs the QTimer, QEventLoop, QElapsedTimer and functional includes. CpuForOneSecond stays as a thin wrapper over the helper, so the code that calls it does not change.